Recalling a routing preset over MQTT ignores output locks held by other front ends, such as a Videohub client, so it can silently change a locked output. The recall should be refused and report "locked", naming the holder, and nothing should be written to the switch.

Today the MQTT preset command probably applies the preset's routes straight through the hub, without asking whether any output it would change is locked by another front end. A Videohub client that locks output 3 expects that route to stay put, but an MQTT recall of "Evening" would still overwrite it. The fix belongs in the preset recall path: before anything is written, check every output whose route would actually change against the hub's lock state. If one is held by someone else, refuse the whole recall rather than applying it partly, and publish a result of "locked" whose "why" names the holder, e.g. "Videohub client 1". Outputs the preset leaves unchanged should probably not block the recall.

The test locks output 3 as a Videohub client and publishes the recall. It checks that the result is "locked" and the reason names the client. After advancing time, it checks that the link's written count has not grown. It then unlocks and confirms that the same recall succeeds.